The ad playback tests assume that each test runs in its own process. They pick SDL's disk audio driver and its output file in SetUp. When the tests share one process, the audio system has already started, so later cases miss the driver choice, or they keep writing into an earlier case's file. The tests should give the right result however they are run.

Today SetUp calls setenv for SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at the case's heard.raw, and the comment there claims each test runs in its own process. That holds only under a per-test-process runner. The audio system starts once per process and reads the driver name when it does. If the cases share a process, a setting made in a later SetUp may come too late, and the file variable from an earlier case stays set for the cases after it.

I want the driver settings in place before any case runs. A namespace-scope initializer sets the driver to disk and the file to /dev/null, so a case that names no file plays into nothing. SetUp asserts that the initializer succeeded. The per-case file goes through a ScopedEnv member, which puts the variable back when the fixture is torn down. ScopedEnv is declared before folder, so it is destroyed after the temp folder; that order probably needs a check. Probably the disk driver opens its file on each device open, so the per-case path still takes effect. A test should confirm that two cases run in one process each hear their own tone.